The test helper that gives a media type a format block of a chosen size fills in only the width of the embedded video header. A block that is large enough should look like a real header apart from its size. Otherwise the tests may pass for the wrong reason and never check the size rule they are meant to cover.

WithFormatBlock copies a block of the given size into the media type at the given position and sets its formattype. When the size is at least sizeof(VIDEOINFOHEADER), it treats the start of pbFormat as a VIDEOINFOHEADER and sets bmiHeader.biWidth to 320. The comment says that in this case only the size should mark the block as wrong. The height is never set, though, so it keeps whatever the block held, which is probably zero. Code that checks the format could then reject the type because of its zero height and not because of the odd size. A test built on this helper would then pass without proving the size check.

I'll set biHeight to 240 next to the width, inside the same size guard, so short blocks stay untouched and are never written past their end. I'll use a local header pointer rather than casting twice. Tests that use oversized blocks should still expect rejection, now only because of the size. It's worth a look at whether other header fields, such as the bit count, also need plausible values.